Holding the animate button only moves the clock forward by the 分増加率's minutes. That makes it tedious to watch how the sky at a fixed evening hour changes over days, weeks or months. A new 進め方 list should let one step advance by minutes, a day, a week or a month, always at the same clock time. The 年 setting must never change.

Today AnimateButton_MouseMove redraws and then adds State.TimeStep to MinuteOfYear through Checked32 and SplitMinuteOfYear. So a step is always some minutes. I want that step in one function that honours a new AdvanceBy field, so the hold calls it and tests can call it directly. Minutes keep the old behaviour, wrapping once at the year's end. Day and Week add 1440 or 10080 minutes per step, taken modulo MinutesInYear of the current year. Year is never incremented, because it chooses the Sun, the Moon and the planets. Month cannot be a fixed count of minutes, so it moves the month number modulo 12 and clamps DayIndex to the new month's length, counting the leap day. It then recomposes the minute.

The settings table needs the Advance entry, with word-valued items for the names and captions. SetAdvance should ignore indices outside the list. Tests should cover these cases: 31 January becomes 28 February, or 29 in a leap year. 31 March becomes 30 April. December goes to the same year's January. A three-step catch-up works. Day and Week wrap at the year's end, and the hour stays 20:00. A further test should check that a day's step turns the model sky by 360/365 degrees.